The JSON tests for the tool mix several concerns in one place. The pen-table test checks how pens are listed by number and the round trip. It also rebuilds a ticket from pens stripped of their SSL text, and it checks the error for a pen number that does not exist. That last check sits apart from the table of JSON-path faults where every similar error is listed. I want each test focused on one thing, with this fault reported alongside its peers. A failure should then point straight at what broke, and the list of JSON-path faults should read as complete.

Today PenTablesListTheirPensByNumber does far more than its name promises. After checking that `full.at("VicPens").at("elements")[10]` carries its saturation and calling ExpectRoundTrip(ticket, "4.0"), it goes on with two more jobs. First it dumps `show --json`, erases the "ssl" member from every statement that has "elements", writes the result out, and converts it back with `--dialect 4.0`. It then parses both the original and the rebuilt ticket with ParseSsl(…, 300), expects 2 entries each, and compares the sets. Second, it writes a hand-made VicPens document whose second element has number 300 and expects exit 1 with "entries[0].statements.VicPens.elements[1].number: no pen numbered 300".

The second job belongs in StatementsByMembersAndFaultsByJsonPath. That test is already a table of JSON inputs paired with the message naming their JSON path. It has a near twin there: the HpglPens row with number 4294967297. So I move the VicPens document and its expected message in as one more row, placed right after the HpglPens one. The body of that test is not in view. It presumably runs each row through `convert --from-json` and checks the error text, which gives the same assertion with less code. The standalone version also left the rest of the pen test cluttered with temporary files (`bare.json`, `bare.ssl`).

The stripped-ssl rebuild I drop from this test rather than relocate, to keep the pen test about listing pens by number plus the plain round trip. That comparison checked something real: that elements alone, without SSL text, are enough to rebuild the pens. Before I settle on this, I still need to confirm that rebuilding from members or elements is covered elsewhere. Otherwise the loss should be deliberate. The row I add needs the exact path text, including the index `elements[1]`, since the first element (number 9, saturation "3") must not be the one reported.